After a deorganize or an undo moves files, the organization plan on show can still name files that are no longer where it expects, and the plan can still be applied. When such a run moves one of the plan's own files, the plan should be dropped and the page told. Plans whose files were untouched should stay available.

Today the only way to drop a plan is `clear_plan_state`, which swaps out the stored analysis, calls `replace_plan(state, nullptr)` and empties the overrides. Nothing calls it after a deorganize or an undo, so a plan built before the run survives even when its sources were moved. Clearing after every run would be simpler, but it would also throw away plans for unrelated folders. I add `withdraw_plan_moved_by`, which takes the current plan and checks each item's `source_path` against the run's `OwnChanges`. If a path was made gone, or something was made at that path, it clears everything through `clear_plan_state` and returns true. The analysis goes too, because a plan rebuilt from the old analysis would still point at the old places. I don't rebuild the plan here. Only a new analysis knows where the files are now.

Some edge cases need care. With no plan, the function returns false. A move of a sibling file, or the removal of a parent folder only, leaves the plan in place, since matching is on the exact item paths. A differently spelled path such as "//" or "./" should still match, which probably relies on `OwnChanges` normalizing paths. That still needs a check. The header needs to include own_changes.hpp. The deorganize and undo bodies should call this while their own changes are still recorded and emit a plan-withdrawn event. Tests should cover each of these cases and also confirm that the overrides are emptied.